The sound benchmark's logic-step timings are noisy. Each individual game logic step is very cheap, and the number of samples taken per round is small, so the median for logic with sound on or off jumps between runs. I want more stable, trustworthy logic-step figures without making full-frame measurement any slower.

In measureSound, each of the rounds first times perRound full frames via loop.runFrame() with sound output attached to board. It then runs 2 * perRound calls to game.logic(logicStep), alternating soundWatch.output between board and nullptr, so each of logic[0] and logic[1] gets only perRound samples per round. A full frame is comparatively expensive, and framesPerFigure is sized with that cost in mind. A logic step is far cheaper, so the same small count gives a tiny, jittery sample set, and the median drifts.

Since logic steps cost little, I'll take many more of them: a fixed multiplier, logicPerFrame = 20, applied only to the logic loop, while leaving perRound and the frame loop alone. I'll keep the i % 2 alternation so the sound-on and sound-off samples stay interleaved and see the same conditions. Their counts stay equal because the total is still even. A check should confirm that logic[0] and logic[1] each end up with logicPerFrame times as many entries as frames[1], and that whatever consumes these vectors does not assume equal lengths across them. That last point is probably true, but it needs a look.